On the ALSA backend, MIDI ports that appear or disappear while the program runs go unnoticed. A registered ports-changed handler is accepted but never called, so newly plugged devices or vanished ports never show up in the port lists. Backends that cannot report port changes should still notify the handler.

Right now MidiBackend::setPortsChangedHandler is an empty default that discards the handler it is given. RtMidiBackend, which runs over the ALSA sequencer, probably relies on that default, and RtMidi itself gives no notice when ports come or go. So whoever registers a handler there never hears anything. JackMidiBackend likely has its own notification and does not need this. Instead of giving RtMidiBackend its own watcher, I put polling in the base class: the default keeps a PortPoll that looks at the backend's ports and calls the handler when they change. That way any backend that cannot report changes gets it for free.

Setting a new handler drops the old poll first. An empty handler leaves no poll running, which also gives a way to turn it off. Since PortPoll is only forward-declared in the header and held in a unique_ptr, the constructor and destructor must be defined out of line here. The RtMidiBackend comment needs updating too. A test should check that an empty handler stops polling, that replacing the handler keeps only the newest one, and that a port appearing or going away triggers the handler once.